The "Configure Midi" item in the Options menu is permanently greyed out, so users cannot pick which MIDI input devices the editor listens to. It should work the way "Audio Output..." does: choosing it opens a MIDI input configuration dialog. Where the window system has no such dialog, the item stays disabled, because every MIDI input is opened anyway.

This file is the command dispatch table. Each row of kCommands maps a command id to a handler taking the MainWindow and a parameter, plus repaint and focus flags. AudioOutput simply forwards to AudioOutputCommand(main) and returns its result. kCommandConfigureMidi already exists as an id, but no row handles it, so even if the menu enabled it, nothing would happen. I'm adding a ConfigureMidi handler that forwards to a ConfigureMidiCommand(main) declared in a new app/MidiInputCommand.h header. Its row mirrors the audio one: no repaint or refresh, since picking devices does not touch the patch, and kFocusBack so focus returns to the main window after the dialog.

Elsewhere the menu item switches from greyed to enabled. The main window disables it at creation when midiDialogHandler is null, just as it does for audio. The entry point starts MIDI after the editor window exists and stops the inputs once the message loop ends. A test should check that the command reaches ConfigureMidiCommand. It should also check that the item is disabled when no MIDI dialog handler exists.